When the tool copies a file whose reported size is zero but which really holds data, such as a /proc file, the terminal progress display repeats "100" over and over while the copy runs. The percentage should appear once, and only when the value increases.

The terminal test already checks, with adjacent_find and greater_equal, that the shown percentages rise strictly and end at 100, but only for ordinary files. I think the progress code derives the percentage from the size the file reports up front. A /proc file reports zero, so each chunk probably counts as fully done, and a long file prints 100 once per chunk. I could special-case a zero size and hide the percentage, but the simpler, more general rule is to print only when the value goes above the last one shown. That covers this case and any other that repeats a value, and it still leaves the single final 100.

The test copies /proc/kallsyms to d.txt through pty_session and dialog_driver. It expects exit status 0 and exactly {100} from percent_values. It returns early when the file cannot be read or holds less than 3 * 49440 bytes, probably to make sure several chunks pass. It needs fstream and iterator.